The rebuild program accepts a split factor with -sf, but no test shows that the value actually reaches the node builder. The test that compares the program's output with the editor's save runs only with the default factor. The one test that passes -sf checks nothing that depends on it. The second level in the test archive may not even build differently under different factors. I want a test that proves the factor given on the command line is the one used, and that the output still matches the editor's save for that same factor, because the shared-writer promise is only meaningful if options agree.

The test WritesWhatTheEditorsSaveWrites runs the program with "1 2 OUT.WAD". It then opens VARN.WAD in the headless editor, loads E1M2, forces GeometryChanged and Expert, and calls SaveLevel into SAVED.WAD. It compares the two files byte for byte and finally checks only that VERTEXES holds more than 8 entries of 4 bytes. Both sides use whatever SplitFactor ResetOptions leaves, so the test says nothing about -sf. The only -sf in this file is "-sf 4" in ReadsTheMainArchiveAndPatchesNamedOnTheCommandLine. That test checks the exit status, the patch-loading message and the written level. If the option were parsed and then dropped, it would still pass.

The first gap is the fixture. E1M2 is currently PillarRoom, and I am not confident that a single room around one pillar builds a different tree under different factors. If it does not, a test that varies the factor proves nothing. I want a level where the choice clearly flips. TwoRooms with two extra square rooms added in the west room as pillars should do it. With a factor of 0, balance alone decides, so the first partition probably runs along a pillar's wall and cuts two walls. With any positive factor, the shared wall between the rooms cuts nothing and wins. I will build this as TwoRoomsWithPillars from the existing TwoRooms and AddRoom helpers, write it as E1M2, and record the reason in a comment above it.

Next, I will make the comparison test loop over two cases. The first passes no option and expects the factor 8, which the test treats as the default. The second passes "-sf", "0". In each case the program runs with the option in front of the usual arguments, and the editor side sets SplitFactor to the same value before it loads and saves. The files must still be identical, which proves the program and the editor agree under the given factor, not just the default. To prove the factor takes effect at all, I will collect each run's NODES lump into a std::set and expect two distinct entries at the end. If -sf were ignored, both runs would give the same tree. The test then fails, and so does the byte comparison, because the editor side would differ from the program in the 0 case.

The order of steps matters. SplitFactor has to be set after the first ResetOptions, or the reset would undo it. The ResetOptions at the end of each iteration keeps the next case and later tests clean. I will add a SCOPED_TRACE naming the factor so a failure points at its case. The weak VERTEXES size check becomes ValidateWrittenLevel on the written WAD, which checks far more per case. The file needs std::set included.

With the factor covered here, the "-sf 4" in the patch test no longer serves any purpose, and it muddies what that test is about. I will drop it so that test checks only the archive and patch handling.

The SetUp comment has to change to say E1M2 is two rooms with pillars. I will rename the test to say it covers the given split factor. The first test in the file also reads level 1 2, so it will now run on the new level. It only validates and prints figures, so it should still hold, but I will check that its expectations do not depend on the pillar room's shape.